The interval evaluation in XelMathFunctionX::Eval can return NaN ends for closed-form functions. This happens when it builds the image from end-point values and one of those values overflows, as with hyperbolic or high-degree polynomial functions at extreme arguments. Images must always be NaN-free enclosures so that root searches and optimal images keep working.

When the first derivative's sign is known from its own range, the monotonic shortcut builds f1 from point first-derivative values at the interval ends, ordered low to high or high to low. The value image is built the same way from point values of the function. A point value that overflows can come back as NaN, for example inf − inf in a cosh/sinh combination. That NaN then lands in the interval end and poisons every later comparison and bisection.

My fix is a guard after each shortcut: if either end of f1 or of *oF is NaN, I fall back to the general interval evaluation EvalFirstDeriv(iI) or Eval(iI). That path is expected to give infinite ends instead of NaN. I'm not trying to sanitize each point result, because the generic interval form is already a valid enclosure. It only loses some tightness, and only in these rare cases.

The hyperbolic point evaluations also get overflow-safe forms, so NaN should become rarer. The guard still covers other function types. Tests should sweep extreme domains and check there are no NaN ends and that sampled values are enclosed, including through the multi-output path.